A configured MPFileSemKey value gets no check today. Nothing rejects a value that is not a decimal int, so a typo in the configuration can go by without a word. The toolkit should reject such a value with a clear error, as it already does for the other file properties, and accept every key the library itself writes.

The property values file already has small parsers like parse_permissions. These return std::nullopt on bad text and a typed value otherwise, and the configuration checks in check_value_locked call them and report "wrong" with a quoted value. MPFileSemKey has no such parser. I add parse_ipc_key in the same style, returning std::optional<key_t>. The library writes ftok's key as a decimal int, so the text may be negative, and the unsigned helper parse_unsigned does not fit. I use std::strtol with base 10 on a copy instead, since string_view is not null-terminated.

Edge cases: an empty string or one longer than 24 characters is rejected early. Trailing characters are rejected through *end. Overflow is caught by errno. long may be 64-bit, so I also bound the result to INT32_MIN..INT32_MAX, which needs <cstdint>. strtol skips leading whitespace and takes a leading sign, and that is probably acceptable. Tests should cover a negative key, INT32_MIN and INT32_MAX, one past either bound, "12x", "" and a hex form like "0x10", which must fail.